Several repeated-column test cases each copy the same ritual around a live query. They make the query, request live mode and set its modes, then run the steps in an immediately invoked lambda so that a fatal assertion ends only that step. Afterwards they cancel any pending edit or insert, free the query and roll back. The fixture should offer this once, so that cases state only their modes and steps and every case starts from the suite's rows.

Today each case in the repeated-column tests builds a query with NewQuery and calls SetRequestLive(true). It then sets modes such as SetFetchWholeRows, SetCachedUpdates or its own edit or insert SQL, and wraps its steps in a lambda that it invokes at once, because ASSERT_* returns from the enclosing function. After that it cancels if State() is not dssBrowse, deletes the query and calls Tr->Rollback(). Every copy has to get that cleanup right, or a later case sees leftover rows or a dangling edit.

I'll add OnLiveQuery to the fixture. It takes the SQL, a Shape callback that sets modes before anything opens, and a Steps callback. I'm using std::function, so the header needs <functional>. Steps is already a separate function, so a fatal failure inside it returns only from it, and the cancel, delete and rollback still run. An overload without Shape covers cases that need no modes. Callers then drop their inline lambdas. Small static helpers (OpenAtRow, PostAndApply, ExpectBothCopies) would cut the repetition further. Behaviour must stay the same, so the existing cases, which pass through every mode, are what will show the refactor is sound.